`kelvane-cli history` still reads only the old journal folder, parametry/journal/ of the current directory. The window and the other CLI commands now journal their changes into the car records, so `history` no longer shows what was really done.

`history` should list the change journal from the car records, newest first, and still open no port. A journal of the older kind found in parametry/journal/ should be taken into the records once, with a short note on stderr the first time only. Each change should be described in the same words as the rest of the records, so fitters see one consistent story.

Today `history` parses the .jsonl files under parametry/journal/ of the working directory and prints each entry with the changes stored in the entry itself. Those are the raw names, such as "RpmSet: 1 coil -> 4 cylinders" or "main map: 128 cells". The window now opens the car records in FormCreate and imports that same folder through importJournalFolder. Its journal goes to the records through a sink, and the CLI's write, reset and erase commands are documented as journalling into the records too. As a result, `history` reads a folder that nothing writes to any more. The command has to read the records instead, and bring the old folder across the way the window does.

I want the CLI to behave exactly like the window: open the records at the usual location and import the old folder once. When that import takes something in, it prints one line on stderr: "kelvane-cli: N journal entries of …parametry/journal taken into the car records". I could keep a fallback that reads the folder directly when the records can't be opened. I prefer a single source, because two readers would drift apart in how they word changes. Since entries are taken in once, a second run must be silent on stderr, and the test should pin that down.

The records describe a change from the bytes an entry sent, not from the text the entry carried. That changes the expected output. The map entry now states its bytes (addresses 167 and 168, from 0 to 5), so its header reads "2 bytes". Its change lines become cell values such as "main map: 1.0 ms x 1000 rpm -100 -> -95", not "128 cells". The engine-type change reads "engine type: 1 coil -> 4 cylinders". The interrupted entry gets bytes at 131 from 1 to 2 and now shows "ComboBoxInjTyp: H2000 black -> H2000 red" under its header, where before it showed no change line. Because of that extra line, `--last 1` now prints two lines, and `--last 2` prints five where the old test expected four.

The test has to be isolated. I set XDG_DATA_HOME to a data folder inside the test's temporary directory, and init removes that folder along with parametry. That way, each case starts with empty records and the import happens again. Without this, the run would touch the user's real records and the "taken in once" check would depend on the order the cases run in. The sibling CLI test needs the same treatment, also for XDG_CONFIG_HOME, because the user's options can name the records file.

Edge cases. A value sent again unchanged still isn't a change, so ComboBoxRpmSet's repeat doesn't appear in the listing, though four entries are imported. For the case with torn or malformed lines, the exit code of 2 and the "it was not read" warning should survive the import path. Its count must match " bytes" rather than "  1 bytes", because the map now sends two. `noJournal` probably still expects "no journal entries" when there is neither a folder nor anything in the records; that needs a look once the CLI reads the records.

Beyond this file, the window rig opens records in its own temporary folder instead of setting a journal folder. The "cannot be written" case now closes the records instead of blocking a directory. The CLI's usage comment should describe the records, the `--records` option and the import, and the CarRecords test needs adjusting where it adds cars.